Exporting a presentation to PDF always renders every slide, including slides marked hidden in the deck (show="0"). Someone who wants a PDF matching what the audience sees in a slideshow has no way to leave those slides out short of editing the deck. `to_pdf`, `save_pdf` and `_pdf_with_degradations` should each take a keyword-only `include_hidden` argument. It defaults to true, so existing callers get the same output as today. Passing a false value drops hidden slides from the document. Slide objects should also report whether they are hidden.

Today each of the three export methods parses only a keyword-only `font_map`. `to_pdf` and `_pdf_with_degradations` go through `font_map_argument`, which builds a "|$O:" format string. `save_pdf` parses its own "O|$O:save_pdf" because it also takes a positional path. The resulting `FontMap` is passed to `render_unwarned`. That function releases the GIL and calls `render::render_presentation` with the slide data, media, render context and font map. Nothing lets the caller influence which slides go into the document. The render loop walks every entry in `slides.slides`, so hidden slides always become pages.

On the render side I'm adding a `RenderOptions` struct whose `include_hidden` defaults to true. It becomes a trailing parameter of `render_presentation` with a `{}` default, so existing C++ callers and tests keep compiling unchanged. The loop skips a slide when it is hidden and `include_hidden` is false. One point needs care: the original `index` is still what goes to `resolve_slide`. Skipping does not renumber, so per-slide identity stays tied to the source slide and not to the page position. That probably matters for anything keyed by index.

In this binding file, adding a second loose parameter beside `FontMap` to every signature would spread quickly. Instead I'm bundling the font map and the options into a small `ExportArguments` struct. `render_unwarned` and `render` then take that struct, and the next export option only touches the struct and the parsing. Parsing splits in two. `export_arguments` replaces `font_map_argument` and handles the keyword-only case. `convert_export_arguments` does the conversion from already-parsed objects. `save_pdf` can then keep its own `PyArg_ParseTupleAndKeywords` call for the path and share the rest.

For the flag I'm using the "p" format unit into an `int` initialised to 1. That accepts any truth value the way Python's `bool()` would, instead of demanding an actual `bool`, and an omitted keyword leaves the default in place. Both format strings gain "p" after the "$", so `include_hidden` stays keyword-only. The keyword arrays need the new name in matching order: "font_map", "include_hidden" for the shared parser, and "path", "font_map", "include_hidden" for `save_pdf`. In `save_pdf` the path is still converted before the font map, so error order for bad paths doesn't change.

Other pieces have to move with this. The method docstrings need the new signature text so `inspect.signature` and help output show `include_hidden=True`. The slide type should expose a read-only `hidden` getter so Python users can see which slides a false value would drop. The slide record probably already carries a `hidden` field parsed from show="0", since the render loop reads `slides.slides[index].hidden`. I still need to confirm that the parser sets it. Excluding every slide should just yield an empty document, the same as a deck with no slides, and I want to check that path really holds.

Tests should pin down several things. With no argument, or with `include_hidden=True`, the page count includes hidden slides. With `include_hidden=False`, those pages are absent and the remaining pages keep their content. The flag should work identically through `to_pdf`, `save_pdf` and `_pdf_with_degradations`. Passing it positionally should raise `TypeError`, and a non-bool value such as 0 or 1 should be accepted. On the C++ side, a test of `render_presentation` with a hidden slide and the option off should check the page count. Finally, `Slide.hidden` should reflect show="0".